When one master server can't be sent its list request, the whole run stops, even if other masters were reached fine. The run should keep going while any master can be asked, and stop only when every list request fails. The failure message should also name the master it concerns, so the user can tell which one is unreachable.

Today `SentNow` holds only counts of list and status requests and `firstListFailure`, which is the raw status of the first send that failed. In `receiveResponses` the caller ends the run whenever that status is not ok, so a single unreachable master aborts a run that has other masters answering. The bare error also gives no hint of which master failed. I'm adding `listsFailed` next to `lists`. The caller can then stop only when `lists > 0` and every one of them failed. Failing on any error is too strict. Ignoring list failures entirely would hang a run with no reachable master. Failed status requests stay ignored, as before.

`sendDueRequests` counts each failure and wraps the first one as "cannot send the list request to master '<address>': <error>" using `addressText`. When no list request goes at all, the run still continues. The doc comment on the declaration needs updating to describe this. Tests should cover three cases: one of two masters failing keeps the run alive, all failing ends it with the first master's address in the message, and zero list requests does not stop it.